A drop today can only be capped by archive count and entry count. The bytes it unpacks are bounded by nothing but the free space on the staging drive. As a result, a small archive full of zeros can unpack gigabytes, which is legal but wasteful. The fuzzer hits this case over and over. I want a per-drop cap on unpacked bytes that counts every archive in the drop, is off by default, and is reported clearly when it is hit.

ExtractOther works out `room` from the staging drive's free space minus kFreeSpaceMargin, or uint64 max when the free space is unknown. It rejects any entry whose declared size passes `room`, passes `room` to reader.WriteData as the write limit, and subtracts what was written. Nothing outside the free space limits the bytes, and nothing tracks them across the archives of a drop. The zip path goes through CheckBudget, which counts declared sizes only against free space. I'll add a byte field to SDropBudget that defaults to UINT64_MAX, so existing callers see no change. I'll also add a running m_nBytesUnpacked that InstallPaths resets alongside the other counters.

In ExtractOther I'll clamp `room` to what remains of the budget. I compute that as `m_nBytes - min(m_nBytes, m_nBytesUnpacked)` so it cannot underflow if the count already exceeds the limit. After each write I add what WriteData actually returned, since some entries have no declared size. The oversize message has to name both bounds, and so does the WriteData error text.

CheckBudget loses its const. It refuses when the declared total passes the remainder, and it adds `bytes` to the count only once every check has passed. I'm counting declared sizes there because its comment says they are the most extraction will write. A test should drop two archives under a 2-byte budget and check that the second is refused with "its 3 bytes would pass the drop's limit of 2 bytes unpacked". The fuzzer should set a modest byte budget.